The layer does not support 1D textures. Binding to GL_TEXTURE_1D gives GL_INVALID_ENUM, and an application cannot specify, update or copy a 1D image, or draw with one. Desktop GL programs that use 1D textures, for example as colour ramps, therefore fail. They should work the way OpenGL defines them, including which texture wins when a unit has both its 1D and 2D targets enabled.

This file holds the X-macro list of GL entry points the layer forwards, with a return type, a parameter list and an argument list for each. It has TexImage2D, CopyTexSubImage2D and the other 2D calls, but no 1D ones. So tests and the layer's call table have no TexImage1D, TexSubImage1D, CopyTexImage1D or CopyTexSubImage1D. ES has no 1D target, so the plan is to keep a 1D texture as a 2D texture one texel high. A unit's 1D texture goes into ES's single 2D binding only while it is being specified, or while a draw samples it. The texture code tracks a separate 1D binding per unit and the target each texture was first bound to.

Here I only add the four entries, with parameter lists matching desktop GL. I put them beside the 2D specification calls under a comment saying how the layer keeps them. Each one still needs its implementation, and the reset helper needs to disable GL_TEXTURE_1D and unbind it. Tests should draw with a 1D texture, then show a 2D texture replacing it while both targets are enabled, and the 1D texture returning once 2D is disabled. A second test should cover sub-image replacement and copies from a frame row.